The load benchmark is the only thing that writes the point files of every number shape. Other checks want to load those same files. Today the only way to get them is to run the whole benchmark, and that means timing loads and also writing the large 10,000,000-point %.6f file. The tool needs a way to write just the POINTS files of each shape into FOLDER and then exit without measuring anything. The usage comment should describe this mode as well.

Right now main takes FOLDER and POINTS from argv. It first writes the BIG_POINTS file of the first shape, unless already there, before any loading. After that it goes on to the interleaved timed loads, comparing against the built-in fast_float loader. Any caller that only needs the test inputs pays for all of that. EnsureFile already skips files that are already present, and FileName builds the path from folder, shape name and point count. That makes both of them the right pieces for a files-only path.

I'll take an optional third argument. When argv[3] is exactly "--files-only", I loop over SHAPES, call EnsureFile(FileName(folder, shape.name, points), shape, points) for each one, and return 0. This check has to come before the big file is made, so that mode never writes the 10,000,000-point file. I'm keeping it positional after POINTS rather than adding general flag parsing. The existing argv handling is purely positional, and a caller like a fuzzer or test script can easily pass folder, count and the flag. It does mean a caller has to give POINTS explicitly to use the flag. The compare uses std::strcmp, so I need to check whether <cstring> is already included. Any other third argument is ignored, and the benchmark runs as before.

The header comment needs the new usage line and one sentence on the mode. A quick check should pin down two things. Running with a small POINTS and --files-only should produce exactly one file per shape at that count and no big file. Running it a second time should rewrite nothing.